Several list screens set up their list table and their filter boxes by hand, each with its own copy of the same lines: the table's selection, editing, word-wrap and header settings, and, for the screens with filters above the list, the caption and choice box with their position, background colour, starting "SEMUA" entry and the rule that picking an entry refills the list. These copies can quietly drift apart. I want every screen to get these pieces from one shared place, with no visible or behavioural change on any screen, so that future screens stay consistent.

Right now the FormDaftar constructor builds LV1 as a QTableView line by line: object name "LV1", the model, the font, whole-row single selection, no editing, no word wrap, a hidden fixed-height vertical header with 22-pixel rows, and no header highlighting. FormPilihPelanggan repeats the same sequence with a different font and 20-pixel rows. CcMasterTagihan and AdMasterPelanggan each carry two lambdas that build a filter caption (plain text, top 120, 1335 by 255 twips) and a KotakPilihan (top 360, 1335 by 360, Base and Button painted with the window colour, filled with "SEMUA", and connected so that dipilih calls IsiLV1). The code is the same in each place; only the fonts and one stylesheet differ.

For the table I would use a free helper in the platform window code that takes the parent, model, font and row height, because FormPilihPelanggan is not a FormDaftar and both need it. Each caller keeps its own extras afterwards: FormDaftar turns off the corner button, and FormPilihPelanggan hides the grid and turns off tab navigation. The filter builders need px, the screen's palette and IsiLV1, so they fit better as protected members on FormDaftar than as free functions. That lets AdMasterPelanggan call them directly, and CcMasterTagihan keep thin lambdas that only add its 10-pt font and blue transparent stylesheet. The header only needs a forward declaration of KotakPilihan, and this file then includes kotakpilihan.h.

Points to check: the window colour is still read from the form's palette, but now as each box is built, where the removed copies read it once before building any box. AdMasterPelanggan used kSemua for the starting entry; it is probably "SEMUA", but I should confirm this before the shared builder uses the literal. The object name "LV1" is set inside the table helper, and that matches both current callers. The fokusMasuk connections in AdMasterPelanggan stay where they are, since they are specific to that screen.

A test should check that each screen's LV1 still has the same selection behaviour, hidden vertical header and row height (22 on list screens, 20 in the customer picker). It should check that each filter box and caption has the expected object name, geometry and starting "SEMUA" text. It should also check that picking an entry in a box refills the list while typing alone does not.